The PC status server's main repeats the same startup and shutdown steps that the other PC servers repeat. It sets up debug logging, routes library logging, installs signals, opens the supervisor pipes, parses the image id from the first argument and attaches the shared segment. On every exit it logs, closes the pipes, detaches and closes the log. These copies drift apart. In this server, for example, library logging is routed after "Starting up" and not before it. The status server should use the same shared daemon lifecycle as the other PC servers, with no change in what it reports or when it refuses to run.

Today main calls runtime::debug_setup, logs "Starting up", installs pc_server_signals, and only then calls library_log_to_debug_log. It builds a SupervisorPipes::Options by hand with the name "pcstatussocket", taking nonblocking from conf.pipesnonblock. It reads the shmid from argv[1] through parse_image_id, defaulting to -1. If the attach fails it logs the failure, then closes the pipes, detaches, closes the log and returns 1. The normal exit repeats the same teardown with "Shutting Down". pcprog holds nearly the same code, so the two copies can drift. The call order already differs between them.

I am moving this server onto runtime::Daemon, built from pc_server_daemon("pcstatus", "pcstatussocket"), the same way as pcprog. The daemon owns log setup, signal installation, the pipe plan, argument parsing for the image id and the ordered teardown. I still set plan().pipes.nonblocking from the conf before open_pipes, because that value comes only after read_nolt_conf. I also keep a SupervisorPipes reference so that the in_use() and serve() calls, and the server loop below them, stay as they are.

I could have written a small local helper for teardown instead. That would still leave every server with its own copy, so the shared daemon is better. The attach step goes through a callback. It calls image.attach with the id, or -1 when there is none, and returns image.base() on success or nullptr on failure, and a second callback detaches. This keeps varstore::Image out of the runtime layer. On failure I return finish_failed(failure_code()). I need to check that this still returns 1, logs a failure message that names the argument, and detaches even when the attach only partly succeeded, since the old code called detach unconditionally. The normal path becomes finish(rc), which should log shutdown and run teardown in the same order as before, with rc passed through.

After this, the includes for image_id, library_log, signals, cstdio, cstdlib and memory can go if nothing else uses them. Tests should confirm four things: a missing or bad argument still makes the server exit with 1, the pipes open nonblocking when pipesnonblock is set, a normal shutdown returns rc and detaches, and the startup and shutdown lines still reach the debug log.